After a game in which some of the chosen word classes run out (the "non sono più" warning), reopening the settings and confirming them should start the next game drawing from all the chosen classes again, not from this game's leftover words. The word-count field already shows the chosen number; the word list itself should match it.

Today the test for this case opens the settings with `Imposta`, reads `quverbi` and checks that it shows the chosen number of words rather than this game's count. It then presses `okay(1)`, which is probably the dismiss button, so nothing checks what happens when the user actually accepts. I suspect that accepting rebuilds the next game from the current game's reduced state rather than from the chosen classes. In that case the list stays short after words from a class were exhausted.

The fix belongs in the accept path of the settings: the new game's word pool should be rebuilt from the selected classes. It should not reuse what the previous game left. The test should press `okay(0)` and then check `vocabolo->listCount()`: 38 when only nouns are chosen, 150 otherwise. It has to hold in both the `nounsOnly` variant and the mixed one, and whether `absent` is empty or not, since the warning check above already branches on that.